The PNM header reader refuses to give a size whenever the first byte of a width or height is not a decimal digit. The decoder is not that strict. After skipping blanks and comments it takes the first byte as a digit whatever it is, then reads on while digits follow. A crafted header such as "P3", 0xD3, "16 \n", 0xDB, "16\n[" leaves the reader with no size, while the decoder reads 16316 × 17116. The reader must find the same dimensions the decoder will use, so that pictures beyond the surface limits are refused before decoding.

Today `pnm` skips only space, tab, CR and LF, plus `#` comments that it ends at LF alone. Then it demands a real digit and returns an empty `Size` if the byte is not one. A number may also end at the end of the data. The decoder differs on every point. It skips anything `std::isspace` accepts. It ends a comment at CR or LF. It folds the first non-blank byte in as `c - '0'` with no check. So 0xD3 becomes 163 and a stray byte turns into part of a huge width. Because the reader gives up on such a header, the size limit never sees the numbers that the decoder acts on.

Rejecting odd bytes more firmly would not help, since the decoder still reads them. I will mirror the decoder's loop exactly. Read a byte and advance. Skip comments up to CR or LF, and keep skipping while the byte `isspace`. Take that byte as a digit unconditionally, then continue while bytes are digits. Running out of data at any point returns an empty `Size`, including after a number's last digit, because the decoder probably needs a byte to end the number. I need to confirm that. Since `c - '0'` can be negative, I clamp every step to plus or minus `INT32_MAX` so the value cannot overflow. The final width and height are floored at 0.

The test should pin the 0xD3/0xDB header as refused, next to the existing 17-byte case. It would also help to cover a comment ended by CR and a header whose first byte gives a negative value.